The C64 command-line and directory-listing tests carry more than they need. They pull in QDir only to create one directory, and they check the "no image" refusal twice. The tests should stay focused, with the directory case set up through the shared test helpers and one representative check for a missing image.

In RefusedFilesAndMissingPieces, the missing-image refusal is checked twice. Ccs64 is called with entry 0, and Vice is called with entry 1 and kEntry. I plan to keep only the Ccs64 line as the representative NoImage check and drop the Vice one. The not-configured loop over kC64Emulators still covers every emulator for its own status.

In the dir-listing test, the "folder.d64" case exists to prove that a directory named like an image fails with its own code. Today it is made with QDir(...).mkdir, and that is the only reason QDir is included. I would rather create it by writing a file at "folder.d64/inside" with writeFile, so the path is a directory that holds something. That lets the QDir include go. I still need to confirm that writeFile creates missing parent folders; if it does not, the path will not be a directory and the case loses its point. The loop over notes, the missing file, the folder, the fifo and the empty string should still expect each failure to be reported with its code. A non-empty folder is an edge case the test should keep treating as unreadable.